Modal dialogs are shown in several different ways today. Some places call the dialog's exec directly. Others go through a static helper. The command bar's customize dialog has its own private runner hook. Because of this, tests cannot answer modal dialogs in one consistent way, and a test that reaches an unhandled modal can block waiting for a user. Every modal dialog should go through the same replaceable platform seam that the other services use. Tests should then be able to drive each dialog, or fail cleanly instead of hanging.

The services holder already owns the platform seams the program reaches through: prompts, registry, trash, clock, sound and settings. Each has a lazy getOrMake default, a setter that tests use to install a fake, and a line in reset. Modal dialogs sit outside this pattern. The attribute popup, Colorboxen::showModal and ShowOpenmenu call ModalShow::exec. CommandBarView keeps its own static dialogRunner function with setDialogRunner and falls back to dlg.exec(). That leaves two hooks, or none, and a test that misses a dialog probably hangs. I am adding a ModalRunner member to Holder. It gets a modal() accessor defaulting to QtModalRunner, a setModal setter and a reset line, all built exactly like the existing services so there is one place to swap it.

Elsewhere, the header gets the declarations and a comment saying nothing shows a dialog modally except through modal(). The callers switch to Services::modal().exec. CommandBarView's private runner is deleted, so any test that used setDialogRunner has to move to the fake; I still need to check for such callers. TestEnv installs a FakeModal. Its driver works the unshown dialog. A dialog that the driver unloaded or deleted counts as rejected, and with no driver set, the fake fails the test and returns rejected. Tests should pin down exactly those three cases, plus the titles being recorded in order in shown.